Packing an unpacked compressed archive should write the same bytes as saving that archive in the same compression does. Today it is checked against zlib's default stream. AsuraZlb saves no longer produce that stream for content larger than one 128 KiB piece, so pack and save must stay in step.

Today the CLI test for compressed commands unpacks a wrapped archive, packs the folder back, and expects the packed file to equal the original byte for byte. That rests on the save path writing zlib's own default stream. AsuraZlb saves now deflate in 128 KiB pieces that are joined into one stream, so the bytes differ for any plain archive bigger than one piece. The sum for such a save changes too, and kPlain is probably big enough to hit this. AsuraZbb keeps its old bytes, but a test that passes for one wrapper and breaks for the other is no good.

I won't hard-code new bytes in this test. Instead, for each parameter, I run `convert --compression` with the parameter's name to get what a save writes, and require pack to match it. That checks that pack uses the same writer and carries the recorded wrapper. On top of that, the packed file must still unwrap to kPlain and keep the parameter's wrapper, so a match between two broken outputs can't pass. The later `--compression none` step stays as it is.